The fleet archive tests only exercise the MQTT client indirectly, through the full archive path. Nothing checks the client on its own against a real broker. I want a test that pins down three things. First, a subscriber's subscription is confirmed by the broker. Second, a burst of QoS 1 publishes from another client is fully acknowledged and reaches the subscriber in order, exactly once each. Third, a login with a wrong password is reported to the caller as a refusal, and publishing on that client fails cleanly. Without this, regressions in ordering, acknowledgement tracking or auth reporting could go unnoticed.

The test file already starts a local `Broker` fixture in a temp directory. It runs archive scenarios against it, including the TLS case where an untrusting client reports "certificate verify failed". Those tests drive the client only through the log-archiving path, so the public surface of `fleet::MqttClient` is never checked directly. That surface is `onMessage`, `onSubscribed`, `onDisconnect`, `subscribe`, `start`, `connected`, `publish` with an acknowledgement callback, and `unacknowledged`. I want one test that uses that API against the same broker, so client behaviour is checked in isolation and not inferred from archive output.

Everything the client reports arrives on its own thread, through callbacks. So I need a polling helper rather than fixed sleeps. I write `eventually`: it checks a condition every 25 ms for up to 800 tries, about 20 s, then returns the final check. No timing is asserted, so a slow machine just waits longer and does not fail. Shared vectors for received messages, subscription results and refusals sit behind one mutex. The acknowledgement count is a `std::atomic<int>`. That needs the `<atomic>`, `<functional>` and `<mutex>` headers plus the client's own header.

The scenario has three clients, each built from a small options lambda. It points at 127.0.0.1 on the broker's port without TLS, sets a per-user client id, and supplies credentials. The viewer uses "kvx-viewer" and subscribes to "kvx/+/+/record" at QoS 1 before `start`. I check that exactly one subscription result arrives and that it reads "ok". This also covers queuing a subscription before the connection exists. The agent logs in as "north", waits for `connected()`, and then sends 300 QoS 1 publishes on "kvx/north/1/record", each with an ack callback. Each `publish` must return an empty string.

Then I pin the counts. All 300 acks must fire, and `unacknowledged()` must drop to zero so no in-flight entries leak. The viewer must receive exactly 300 messages. I compare each received message by index to the topic plus its sequence number, which checks order and no duplicates in one pass. I use 300 rather than a handful because that is enough to overlap many in-flight publishes and catch reordering or lost packet ids. It stays small enough to be quick.

The refusal case uses "north" with the wrong password. I expect `start()` to still return an empty string, because the rejection only arrives asynchronously in the CONNACK. The disconnect callback must then fire with a reason containing "not authorised". After that, `connected()` must be false, and `publish` must fail with a message containing "not connected", not queue silently. I should check that the broker's configured passwords are probably "pw-" plus the user name, as the existing fixture seems to assume. I should also check that the client's reason text really uses that spelling of "authorised".

One ordering edge: I wait for the viewer's subscription before starting the agent, so no early message can be missed. I also wait for the agent's connection before publishing. Then a "not connected" error can only come from the intruder, never from the agent. The test stays self-contained inside the existing fixture, and no other test needs to change.